A downloaded hosts list is written into the hosts file exactly as the server sends it, including comments, redirects to arbitrary addresses and other non-blocking lines. A Replace or Merge should bring in only blocking entries, so a served list can never redirect a name.

Today the test for a downloaded list applied through planDownloadedList with DownloadUse::Replace expects the hosts file to start with the list's own header comment, "# Test block list". That pins the current behaviour, where the member's text is copied in verbatim. That is the problem: whatever the server sends, including a line pointing a name at some other address, ends up in the hosts file. I want the planned write to keep only lines that block, and to start from a localhost line that keeps the blocking address.

So this test should now expect the file to begin with "127.0.0.1 localhost\r\n127.0.0.1 " and should assert that the header comment is gone entirely. The rest stays as is: the archive and the extracted list must still be deleted afterwards. Alongside this, the CLI and GUI download tests need updating. They should report how many lines were left out, and the dry-run line count changes. Those tests should pin down that redirects, comments and bad names are dropped.